In the remesh settings dialog, turning automatic midlevel on and then off again should restore the midlevel the user last typed. Today the field's text is read loosely when automatic is turned on. Out-of-range values such as "5" come back clamped to 1, and text with a unit such as "0.4 mm" is read past the unit. The dialog should only bring back a value that the field would actually accept. Otherwise it should keep the previous accepted value.

In ZeroLevelText, when automatic is on and the midlevel field is still enabled, the field's text is saved into values_.manualMidlevel before the automatic value is written over it. Today that text goes through GetWindowFloat and std::clamp to 0..1. A typed "5" is therefore kept as 1. A text like "0.4 mm" probably gets read as 0.4 even though the field would refuse it. Turning automatic off then shows a number the user never entered validly. I'll read the text with ReadNumberField under kMidlevelRule instead, and store it only when the kind is accepted. Anything else leaves manualMidlevel at the last value the field took. This is better than tightening the clamp, because it applies the field's own rule, including its decimal handling.

The test should type each text, toggle automatic on and off, and check what comes back. "0.3" should return "0.3". Both "5" and "0.4 mm" should return the earlier "0.3". "0,4" should return "0.4", so the comma decimal is accepted. The field should also be disabled while automatic is on.